This header's layout no longer matches the formatting now used across the site-session code. It aligns trailing comments in columns, writes braced initialisers without a space, and aligns wrapped constructor parameters under the opening parenthesis. It should follow the same style as its neighbours, with no change in behaviour, so that later edits produce small, readable diffs.

The header declares the `WriteOutcome` enum, whose enumerators carry trailing comments padded so they line up in one column. It also declares `ConfigWriter`, with the two pause constants `kAnswerPause{2000}` and `kReadBackPause{3000}` written without a space before the brace, and a constructor whose parameters wrap and align under the open parenthesis. The neighbouring files are being brought to one style. In that style, a space comes before a braced initialiser, trailing comments are not aligned, one-line function bodies are expanded, and a long parameter list wraps with a normal indent instead of aligning under the open parenthesis. This header has to follow, or it will be reformatted piecemeal whenever someone touches it.

I will only move whitespace and line breaks. The enumerator names and order, the comment texts, the pause values, the constructor's parameters and the `systemClock()` default must all stay as they are. The formatter settings are probably the source of truth, so I will run the formatter rather than hand-edit, and check that a second run changes nothing. No new test is needed. The project must still build, and the existing tests for the config write should pass unchanged, because nothing observable changes.